In the hot-water window (ГВС), the consumer rows that "Расчет" depends on should be read from the database only when their table has actually been written. An action that writes nothing, such as an idle action or clicking a row in the consumer grid, should not re-read those rows, refill the grid or disturb a finished calculation. When another window posts a consumer row for the same object, the calculation should end at once, with "Потребители" named as the reason. That keeps every action cheap and still catches outside edits.

The record behind "Расчет" watches the consumer rows in gvsd for the current object. Probably it re-runs that query, and perhaps refills DBGrid1, after every user action, whether or not anything touched the table. That is wasted work on each click. Worse, a refill triggered by a plain row click could move the cursor or look like a change. The same thing is happening across the calculation chain: the settlement's climate and the audited year are also stored figures, and a record should be compared whole only when one of its inputs may have changed. So I want to route the consumer-row read through a stored read keyed by table name and object. It is read again only once gvsd is posted, deleted from, hit by a statement, rolled back, or asked under another key or database.

I am choosing table-level invalidation over comparing the rows on each action. Comparing would still cost the read I am trying to avoid. Invalidating per table is also coarse enough to stay correct when another window writes through its own Table. A row posted for a different object also forces a re-read. That is acceptable, because the read is cheap once and the key check stays simple.

The test should compute a result first, with two rows, RadioButton2, Edit17 set to 214 and Button2, and keep the shown results. Then three empty actions must leave kv::StoredRead::readsInAll(), grid.reads() and grid.fills() untouched. A userClickRow(0) must move currentRow to 0 without a fill or a stored read, and must keep the record current with the same results. Finally, a row for the current mainNom posted inside runUserAction must end the record with endedBy equal to "Потребители". It must also blank the six results, show three grid rows and cost exactly one more fill. The grid needs read and fill counters for this.